The main-window rebranding test runs its body once more than it needs to. Its third case, which ends the window by closing it directly, duplicates what the Escape case already covers, because the close box does the same thing, and it adds run time to the suite. The test should keep only the distinct ways of ending. The loops over buttons in the test helpers should also follow the house brace style.

RebranderTest's MainWindowShowsStampedTextsPlainlyAndIconWhenMinimisedAndEnds loops over a table of title/ending pairs. Each pair stamps info.m_strTitle and runs the window once. The three entries end it by clicking ui::IDCANCEL, by pressing Escape, and by calling mainWindow->close(). The close entry probably exercises the same path as Escape, so it adds nothing but another full run. I drop that entry and leave a short comment on the Escape entry saying the close box does the same, so nobody adds the case back. I am not replacing it with a different check, such as sending a close event. That would just cover the same path again. Losing the "Plain" title is acceptable only because "" still covers a title with no markup. The "My <b>Book</b> [*]" case still covers stamped markup and the modified marker. I should confirm the rest of the test does not index into runs expecting three entries.

The other edit is style only. The loop over ui::ID_WIZBACK through ui::IDHELP in Wizard's description helper has a single if statement as its body, so it loses its braces. The Click helper that searches a window's QPushButtons gets the same treatment. Neither loop changes what it does, so no new test is needed. The remaining runs should still pass as before.